The sticky note and watermark dialogs compose their preview on the window's thread, so loading a page and placing a stamp can stall the window. That work should move to a background worker. The stamped result must still match what is written to the page exactly, with no change in the shades of the letter edges.

Right now composeNote takes the page, the lines, the colour and the level, and calls noteBitmap on its own before drawing the letters or the note onto the page. If I run the whole compose step on a worker, the text gets rendered there too. Text drawn on another thread can come out with different edge shades, so the preview and the written page could disagree. The dialogs will hand back a stamp closure instead of composing in place. For that, the text bitmap has to be drawn on the window's thread, where every placement draws it the same way, and the rest should run on the worker.

I'll split composeNote into two parts. One overload takes a note bitmap that is already drawn, along with the colour, and does the RGB32 conversion and the drawing. The existing signature stays as a thin wrapper that calls noteBitmap and forwards to it, so current callers and expectedWatermark-style tests keep working. TFAddSticky::stamp draws the bitmap and captures it. TFWaterMark captures its text bitmap the same way. PagePreview needs a static fitted() so the worker can do the scaling. Tests should wait for the dialog's workDone signal and check that a placed note still matches the expected composition pixel for pixel.